The finalize sheet cannot be exercised properly in tests. Its "Show in File Manager" action always goes to the real file manager, so tests cannot watch the request on a private bus. The context menu blocks inside a nested event loop. The touch bar view, where the Clean button sits, cannot be reached. Ticking a row with the keyboard still works after Clean has been pressed. Tests need to observe all of these, and ticks should stop once removal begins.

Right now FinalizeWindowController owns a std::unique_ptr<FileRevealer> that is built in the constructor, and there is no way to replace it. UrlOpener already gets a test setter. I'll hold the revealer by value instead, include its header in place of the forward declaration, and add setFileRevealer next to setUrlOpener. A test can then hand in a revealer tied to a private bus with a fake file manager. I also need a touchBarView() accessor that returns m_touchBarView.get(), so tests can find the Clean button there. Because of the by-value change, every call site moves from the arrow to the dot, in showInFinder and in the context menu.

The context menu currently calls exec(), which runs a nested loop that tests cannot drive. I'll create a heap QMenu parented to the table view, set to delete on close, and show it with popup(). Reveal connects to triggered and captures the paths when the menu opens, so they match what the user saw. A test can then fetch QApplication::activePopupWidget(). tickCurrentRow should return early unless m_state is State::List. Tests should check that the reveal request reaches the fake bus, that the menu pops up without blocking, and that ticks are ignored after Clean.